Finished message pages never reach a real backlog. The page-end hook goes to a stub that does nothing, and clearing the page text lists is a no-op too. Pages should become backlog entries with their speaker, and the backlog should be emptied whenever the units are reset.

Right now clear_page, when S(1) is nonzero and the page has lines, calls backlog_add_page with the lines, the voices of the "[cv " tags and the speaker name. The declaration sits in the screens header with an empty body in the stubs, so nothing is recorded. clear_page_text_lists is also an empty placeholder. I'm giving the backlog its own unit with its own header, screens/backlog.h. Its add call takes only the lines and the speaker, so the voices argument goes away here. The text unit includes the new header directly, and I remove the old declaration and the stub. Keeping both the clear_page_text_lists stub and a real definition would give a duplicate symbol.

reset_all_units also has to call reset_backlog_state, so that starting over or loading does not carry old entries forward. I'll update the comment on clear_page_text_lists to say it empties the backlog too. I still need to check whether voice replay from the backlog needs the voices some other way, probably from page state. Tests should check three things: a page is added only when S(1) is nonzero and lines exist, the entry keeps the speaker shown on that page, and a reset leaves the backlog empty.